A node that accepts links has no bound on how many it keeps. A peer that connects and then stays silent holds its slot for the whole handshake window. The only diagnostic hook reports refused links, so operators see little else. We want three things: a configurable cap on concurrent links, a short deadline for a new link's opening bytes, and a general reporting hook that hosts can route to their own log. The goal is to keep a busy or stalled node usable.

Today `add_connection` does `state->connections[conn_id] = c`. If the id is already listed, the old `SuperConnection` pointer is overwritten and never freed. With admission accounting that is worse, because a slot would be counted for a link nobody can end. So I'll insert with `emplace`. On a duplicate id I throw, and I delete `c` in the catch so the caller doesn't leak it either way. `delete_connection` has to tell the admission bookkeeping that the link ended. It does that under `server_mutex`, kept separate from `table_mutex`, and still before the deletion that happens outside the table lock. A test should check that a duplicate id throws without disturbing the listed connection, and that deleting a connection frees an admission slot.

Settings such as `max_links` and an administration refusal message go into a `node_settings` struct. A getter and setter read and write it under `server_mutex`, so the adapter can read, adjust and write it back in its constructor. The refused-only callback turns into a general `set_report_handler` that takes one line of text. The adapter's printf moves with it. The preamble deadline itself is handled in the connection code.